The record-memory test repeats near-identical work: three rounds over ten block sizes, 200 records each, 6,000 allocations in total. Several of those sizes probably add nothing over their neighbours. Like other redundant cases across the test suite, it should be trimmed to the cases that pin down distinct behaviour, so the suite stays quick and easy to read without losing the edges it guards.

Right now the test runs three identical rounds. Each round allocates 200 records of every size in a list of ten, from 1 to 100000 bytes. It checks that each pointer is aligned to max_align_t, fills each block with its own byte, and later checks that nothing leaked into another block. Each size gets 600 records, but split into interleaved rounds.

The values that seem to matter are 1, 16, 17, 1120, 4096, 4097 and 100000. Those cover the smallest request, both sides of the 16 and 4096 steps, 1120 and one block well beyond. I expect 8, 96 and 720 fall inside the same handling as their neighbours, though I should confirm that against the allocator's size classes before I drop them.

I'll use one pass over the kept sizes with 600 records each, so every size keeps the same number of records as today. The one thing lost is the interleaving between rounds. I judge that minor because all blocks are still held until the end and checked together. The alignment assert, the fill and the disjointness check stay exactly as they are.